The framebuffer module does more than drive the framebuffer. It reads settings (P_ROT90 and the layout's half turn) while it starts up, and it also owns the layout↔screen coordinate mapping and clamping helpers. As a result, drawing code and touch code both depend on the device module and on the settings. It should go back to being a plain device wrapper: open, map, pixel writes. The program decides the turns and passes them in.

Today initFB sets fb.quarterTurn from getPropertyInt("P_ROT90", …), defaulting to a turn on square or portrait panels, and copies layout.halfTurn into fb.halfTurn. That drags the props and layout headers into the display code. The header also exports layoutToScreen, screenToLayout, applyHalfTurn, truncToInt with COORD_LIMIT, and a test-only resetFB. Text drawing repeats the quarter-turn and half-turn arithmetic inline, and the touch handler has its own truncated() clamp. The coordinate logic is therefore spread over several places and coupled to the device. My plan is to move every turn computation into one mapping module, display/screen_map.h. Text will use screenToUpright, uprightHeight and halfTurnUpright from it, and putUprightPixel will call uprightToScreen and then putPixel. The fb struct will keep the two flags, but the program sets them from its settings. The framebuffer will then only include base/ and display/ headers, and it no longer needs cmath.

Whatever called resetFB, or relied on initFB choosing the turn, now has to set fb.quarterTurn and fb.halfTurn itself. Probably that means app startup, which needs to keep the portrait default, and the tests. I still need to check where the clamping and the layout mapping move to, and that the clamping semantics survive: NaN maps to 0 and results are held within ±COORD_LIMIT. Tests should pin down that uprightToScreen matches the old putUprightPixel mapping (xres - 1 - y, x under the quarter turn) and that text under the half turn still mirrors about the upright centre.